Several source files break the project's layout conventions. Some lines run past the column limit, some binary operators are placed at the start of continuation lines, and some short functions are spread over several lines while others are crammed onto one. The code should read consistently throughout, so that diffs stay clean and future edits don't mix style changes with real ones. Behaviour must stay exactly as it is.

This is purely a formatting pass. In this file, the condition in text() that checks for a matching leading and trailing quote puts `&&` at the start of its continuation line. Elsewhere in the project the operator trails the line, so I move it to the end of the first line and keep the comparisons exactly as they are. In fnAppInfoErrorText, the three Japanese error messages for AppInfo.ini exceed the line width. I wrap each QStringLiteral call, and split the long middle one into two adjacent u"" literals. That split is the one spot that needs care: adjacent literal concatenation has to reproduce the same characters, including the embedded \r, with no stray space at the join. resetAppInfo has a single-statement body, so it collapses onto one line, which matches how other short functions are now written.

The same style needs applying across the other files so the whole tree agrees. That means wrapping long argument lists and string expressions, and moving `+` to line ends in concatenations. A one-line function that is now too long gets expanded instead. No logic changes anywhere. The existing tests are enough as a check, especially any that compare the exact message text returned for AppInfoNotFound, AppInfoNoMainKey and the fallback case. Those should pass unchanged, which confirms the string split kept the text byte-for-byte.